The window tests check the visible state piece by piece: a helper joins the seven counters, another asserts which buttons are enabled, and separate assertions cover the example answer, the dealt digits and each operator list. Each step takes five to ten lines. A slip in one part, such as a combo list not reset or a wrong button enabled, only shows up where someone remembered to assert it. I want each moment of a game to be checked against one readable line holding everything the player sees, so that tests stay short and nothing on screen goes unchecked.

Today `expectButtons` and `counters` live in this file, and the keyboard tests carry their own `operators()`. A typical step reads `counters(b)`, then `b.text("Label6")`, then `b.shownDigits()` or `heldDigits()`, then loops over `b.combo(i)`, then calls `expectButtons`. Many steps check only some of these. For example, after a timeout the digits and combos are checked, but after Next only Label6 is. A regression in the parts nobody asked about would pass. Some steps also reach into `rules().state().Running` to learn whether the game runs, although the player sees that through which buttons are on.

I'll give `WindowBench` a `screen()` that returns one `std::string` in a fixed order. It holds the seven counters joined by "|", the example answer in brackets, the four digits, the three operators, and a letter for each enabled button: S for Start, O for OK, N for Next, X for Stop. Close is always on, so it gets no letter. Idle reads "|||||| [] 1234 ＋＋＋ S", and playing ends in "ONX". I prefer a single string to a struct compared field by field because a failing expectation prints the whole screen at once, and a test author can read it like the form itself. It also makes the odd states easy to spell out. One is the tick where the game limit meets the problem limit, where only Stop is on ("X"). Another is the failed Start, which must leave "2|1||12|18|1|100% [8 － 2 ＋ 4 ÷ 1] 8241 ＋＋＋ S" untouched.

`operators()` moves from `KeyboardBench` into the shared bench, since `screen()` needs it. `choose` should take one string of three signs, as in `choose(u"＋×－")`, instead of three arguments, to match how the operators read on screen. Every caller changes with it, including the keyboard, OK-button and screen-reader tests. `expectButtons`, `counters` and `kExample3192` go away. Comparing snapshots such as `before` and `stopped` becomes string equality.

There are edge cases to keep in view. A wrong answer must keep the player's chosen operators ("－÷×"), while a correct answer or a new deal resets them to "＋＋＋". The screen line now shows both. Stop and a later Start leave the old example answer up, and the bracket makes that visible. The `Running` checks can go where the button letters already say the same thing, but I keep the `GameStart`/`ProblemNumber` comparisons after a failed Start, since those are not on screen. For the digits, the screen part carries one set of four. In the Targets loop I still read `heldDigits()` to feed `findSolution`. Building the texts through `digitTexts` shortens that. I should check whether dropping the shown-equals-held assertion there loses anything, or whether `screen()` ought to cover it.

The initial combo contents check stays, since it is about the list items and not the current choice. The current choice drops out because `screen()` reports it. The load test also keeps the target box, title, focus and timer checks, which are not part of the line.

The tests should pin the full line at each step that matters. That means the states on load, after each answer, after a timeout, after Next, after Stop, the limit tick with only Stop enabled, the final stop, the failed Start that changes nothing, and a target becoming unreachable mid-game, which lands idle at "0%". Individual `counter(i)` checks stay where a loop varies one value, such as the points table and the seconds countdown, and at a few single steps.